The collector's shared state (the started/running/stopping flags, the refuse generations, the listening socket, the connection list, the received logs, the config requests and entries, the stats, the failure-injection counters and the last error) is protected by a single mutex. The only record of that rule is a "Guarded by mu_" comment, so nothing stops a future edit from touching one of these fields without the lock. I want the compiler's thread-safety analysis to enforce that rule, using the project's annotated mutex, so that unlocked access becomes a build-time warning. Behaviour must not change.

Today `Collector` holds a plain `std::mutex mu_` with a comment saying the fields below it are guarded by it. Every access in the implementation takes `std::lock_guard<std::mutex>`: in `last_error()`, `OpenListener`, `Start` and its `fail` lambda, `Stop`, `ReapFinished` and `ApplyListenerState`. Nothing checks this. One field, `listen_fd_`, is even described as "owned by the accept thread", yet it is written under the lock in `OpenListener` and closed under it in `Stop` and `ApplyListenerState`. That mismatch is the kind of thing I want the analysis to settle.

Adding `GUARDED_BY` to the fields while keeping `std::mutex` would probably do nothing, because the standard mutex usually carries no capability attributes, so the analysis cannot see a lock being held. So I switch `mu_` to `plat::Mutex` from the platform foundation mutex header. I annotate each field in the guarded block, and change every `lock_guard` site to `plat::MutexLock`. `out_mu_` only keeps output lines from interleaving and guards none of those fields, so I leave it as `std::mutex`.

The risky part is `cv_`. It stays a `std::condition_variable`, which `Stop` notifies under the lock. Any `wait` on it, though, needs a `std::unique_lock<std::mutex>`, which will no longer fit `mu_`. I have to check every wait site and move it to whatever wait mechanism the wrapper offers. Fields outside the block, such as `port_`, `accept_thread_` and `wake_fd_`, stay unannotated. Once the annotations are on, any remaining unlocked read of a guarded field will show up and needs fixing, not suppressing. To test this, a build with thread-safety warnings enabled should come out clean, and the existing start, stop, refuse-toggle and upload tests should still pass unchanged.